Two comment blocks in this test file wrap well before the line width the rest of the file uses, so a few words spill onto a short second line. They should be reflowed to fill the full width, making them read evenly and match the surrounding style.

The header comment at the top of the file and the comment above avvioEIndicatore both break early. The header ends its first line after "the error form and its log," and leaves "opening the shared connection with its indicator and guard" on the next. The test comment pushes "no box;" down onto its second line. Nearby lines such as the START_RECORDER call and the first line of the avvioEIndicatore comment already run longer than the header's wrap, so the width the project uses is clearly greater than that wrap allows.

I am only rewrapping the text. Every word, the punctuation and the "5 s" detail stay exactly as they are, and no code changes. The first line of each block fills up to about the width the file already uses, and the rest moves to a second line. Behaviour cannot change, so no test needs to pin anything down; it only has to build and pass as before.